Saving a run log or production log first joins every line into one big string before anything reaches the disk, so a long log is held in memory twice. Writing should stream the text to the file in pieces. If producing the text fails partway, the target file must stay as it was.

Today writeFileReplacing takes a buffer and size, and appendToFile takes a string. The log code builds both with joinCrLf over a vector of lines, so the whole log exists once as lines and again as one joined string. I want an overload of each that takes a source callback. The source calls a sink once per piece, and the sink writes each piece with writeAll. The old signatures become thin wrappers that feed one piece. I prefer this to having the log code write in a loop of its own. That way the temp file, fsync and rename, and the cut-back on append, all stay in one place.

The hard case is a source that throws. For a replacing write, I close the descriptor, unlink the temp file and rethrow, so the target is never renamed over. For an append, I truncate back to st.st_size before closing and rethrowing, which is the same cut-back a short write already gets. Once a write has failed, the sink skips later pieces. The callers writeRunLog and saveProductionLog move to a LogText that offers forEachPiece. The append header goes in as its own piece. Tests should check that a throwing source leaves an existing file byte-identical and leaves no temp file behind. They should also check that a multi-piece write matches what the joined text used to produce.